A folder run rewrites many files, and each one is read by its full path, so the system walks that long path again for every file. Files in one folder usually come one after another. Reading them from the folder that is already open would be cheaper. Failures must still be worded exactly as the single-file input reports them today.

Today ReadInput does two jobs. It picks ReadStream or ReadFileBytes depending on whether the path is empty or "-", and it turns the ReadOutcome into a Failure. For TooLarge that is "超过 1 GiB" prefixed by InputName, and for Failed it is "无法读取" with InputName and the cause, falling back to "读取出错" when there is no error. The folder run wants to read through a descriptor instead, using ReadFileBytesAt on a folder it keeps open. That caller also has to fall back to ReadFileBytes when the folder cannot be opened. It still needs the same wording. Right now it can only get that wording by calling ReadInput with an empty istringstream.

So I'll split the mapping out into ReadFailure(read, path), declare it in the header, and have ReadInput just choose the reader and pass the outcome through. Copying the messages into the folder run would let the two drift apart. The Ok, TooLarge and Failed messages stay as they are. I still want to check that any tests on ReadInput's messages pass unchanged. The folder-run side and ReadFileBytesAt get their own tests.